Cutting UTF-8 text to a byte limit without splitting a character is written three separate times: in report text, in Lua function names, and in the machine name and build number utilities. The copies disagree. Two keep stepping back over any run of continuation bytes, so text that is not UTF-8 can shrink far below the limit. I want one shared rule that every caller follows, with the report-text behaviour.

Today `Cut` trims the kept length itself. It steps back over at most three 10xxxxxx bytes, guards `kept < text.size()`, and clamps with `std::min`. `NameLength` in the Lua binding and `zelcore::CutAtCharacterBoundary` each have their own `while` loop with no cap on the backing off. The report version's rule is the right one: UTF-8 has at most three continuation bytes, so any further step-back only eats bytes of malformed text, and those should be cut where they fall. I'll put that rule in a single `CharacterBoundary(text, limit)` next to `ReportText`, declared in its header, and return a length rather than a string so callers can use it directly. It returns `text.size()` when the text fits. Otherwise the start is `limit`, which is then always a valid index, so `Cut` no longer needs its size guard or `std::min`. When the mark is larger than the limit, a limit of 0 still yields 0.

I'll point `NameLength` at it over the `strnlen` view. The utilities file gets a small `CutBeforeCharacter` wrapper. Then I'll drop the zelcore function, its `using` lines, and its tests. Those table rows (shorter, equal, ASCII, 0, inside 2- and 4-byte characters) should move to the new function, plus a row with more than three continuation bytes showing the cut stops after three.